The key/scale display source carries several loose analysis fields: whether the key is verified, whether an import is active, the imported key and scale, and the verified key and scale. Each caller has to choose between import and analyser itself, so the rules can drift apart. Every consumer should see one consistent analysis, the one that counts, so that display and processing agree.

Today KeyScaleSource holds keyVerified, importedActive, importedKey/importedScale and verifiedKey/verifiedScale side by side. Whoever reads it has to repeat the choice "imported if active, else the analyser". readBlockSettings in the processor no longer branches on importedActive; it takes key and scale from getAnalysisSnapshot(). The processor now provides getAnalysisSnapshot(), whose fields are key, scale, candidates, note, verified, relative, evidence, bpm, host-assisted and imported. Each field comes from the active import, else from the analyser. So the struct should carry one AnalysisSnapshot named analysis, built by that call, and drop the six loose fields.

The alternative is to add more loose fields such as relative and evidence. That would widen the struct and keep the duplicated selection logic, so I reject it. The manual fields stay as they are: manualMode, selectedKey and selectedScale, plus track and instance. The header needs to include AnalysisSnapshot.h. Whoever fills in KeyScaleSource, probably in the editor, has to switch to the snapshot, and so do any tests that set the old fields. Those still need a look. The processor test already checks that each snapshot field matches the import when active and the analyser otherwise. Key/scale tests should check that an active import overrides the analyser through the snapshot, and that manual mode ignores it.